The archive walker reaches straight into the rest of the engine. It gets document extractors from the document extractor factory, decides which members to skip by reading detection policies out of the caller's context, calls the resource controller between members, and reads the nesting limit from a global in the content-to-text layer. This ties archive extraction to the detection and policy code and makes it hard to test on its own. The walker should rely only on what start-up hands it: how to extract a member's type, which members to skip, how to pace, and the depth limit. The zip tests should prove it.

Today the compress extractor includes the sensitive-detect, file-attribute-filter, docextractor, contenttotext and resctrl headers. Its own tables decide whether a member is an image or an archive, and `docextractor::TextExtractorFactory` decides whether it is a document. The nesting limit is `contenttotext::archiveDepthLimit`, which `contenttotext::Init` stores. The member filter probably casts the `std::any` context to a detection context to reach its policies. All of this lives inside the walker, so a zip test cannot run without the detection and policy machinery behind it.

My plan is to give the walker a single `ArchiveEnvironment`, set once at start-up through `SetEnvironment` and only read while walks run. It holds the depth limit, a `member_extractor` for types outside the routing tables, a `member_filter` with `applies`, `may_read` and `may_route` over the handler's context, and a `pace` hook. Routing moves to a shared `extractor_interface::RouteOf`, and the walker passes it a predicate built on the environment's extractor. `contenttotext::Init` builds the environment, and the policy side supplies the filter. I prefer this to leaving the includes in place behind a few function pointers, because then the archive code depends on nothing upstream at all. If no extractor is named, `DocumentExtractor` falls back to `UnknownType`, so a bare environment still walks and simply ignores every member.

The zip test file needs a test that drives the walker only through the environment. The filter applies only when the context holds an int. It refuses the PDF by name and the openxmlformats types by route, and it records every name it is asked about. With `Context(1)` on mixed.zip, I expect 6 names asked, pacing 5 times and 3 deliveries. The paced count is one short of the asked count, so a member refused by name is probably not paced. I need to confirm that against the walk's order of calls. With an empty context, nothing is asked, pacing happens 6 times and all 6 members are delivered, including "Page one ASCII". The ascii member is delivered in both cases, but the check that "ascii.txt" is the first name asked runs after the loop, on the list that the empty context has left empty, so it does not pin the walk order. A bare environment with only a depth limit must deliver nothing and log "未知文档忽略" 6 times.

The depth-limit test can no longer store into `archiveDepthLimit`, so it should set the limit through a fixture helper in `archive_fixtures` that installs an environment. I also need to check that the fixture restores or resets the environment between tests, because tests that run later would otherwise inherit the filter and pace callbacks. The test file now needs `<any>` for the `any_cast` in `applies`.